String and ObjectID encoding to JSON is done in more than one place. Appending a JSON string takes one route for texts up to the slice size and another for longer ones. ObjectID hex digits are produced by two separate copies of the same loop. The stored-JSON writer also handles long strings with its own manual sequence. This should be one path each, with identical output, so the copies cannot drift apart.

Right now, when AppendJSONString gets past its early checks, it branches on size. A text longer than kJSONStringSliceBytes goes to AppendLongJSONString, which writes it a slice at a time and leaves room for a sequence that runs up to three bytes past the slice. A shorter text gets one resize to MaxJSONStringBytes and a direct WriteJSONString. The sliced routine handles any length, so I'll send every text through it and rename it to describe what it does rather than when it is called. That gives one route instead of two that encode the same way. Something still needs checking: an empty text, or one exactly kJSONStringSliceBytes long, must produce the same bytes as the direct route did. I also need to confirm the slice loop behaves on zero length.

WriteJSONObjectID repeats the nibble loop from ObjectID::Hex. I'll give ObjectID a method that writes the 24 digits into a caller's buffer and returns the end. Hex and WriteJSONObjectID both use it. Separately, StoredJSONWriter::WriteString closes and reopens its buffer by hand around AppendJSONString for long strings. I'll route that through its ByAppending helper, which probably wraps the same close, append and reopen sequence. Tests should check that short, boundary-length and long strings match the old output, including multi-byte sequences that straddle a slice boundary. They should also check that ObjectID JSON embeds exactly Hex().